Several source and test files no longer match the project's automatic formatting. In the key-fill test helper, trailing comments sit at hand-picked columns that differ from run to run. Elsewhere, statements and initializer lists run past the column limit. Running the formatter over these files therefore produces noise, and any later edit near them drags in unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks come back clean and future diffs show only real edits.

FillKeys builds a ProfileImage by resetting each bank and then calling Assign for a series of slots, and many of those calls carry a trailing comment saying why the value was chosen. The comments are aligned by hand, and not consistently. The first three Assign calls put their comments at one column. The macro lines use another. Single lines such as the G-slot parameter line and the spare-bank entry push their comments further out again. The formatter does not do this. It aligns trailing comments across each unbroken run of commented lines, two columns past the longest statement in that run, and it starts a new run wherever a line has no comment. So the file does not survive a format pass unchanged.

The other files have a related problem: lines exceed the column limit. A two-condition if in LayEditsOver, a lambda passed to WriteKeyTables, a key-image assignment in FullMemoryImage, and brace-initialized case tables run past the edge, while a long printf and a BuildKeyTable call are wrapped differently from how the formatter wraps them. Those need to break the way the formatter breaks them. That means argument wrapping, with each aggregate member on its own line once a braced initializer holding nested braces no longer fits.

I could change the formatter configuration to stop aligning comments, or fence these blocks off from formatting. Both would leave the project with two styles, and the next person to touch the file would fight the tool again. It is simpler to accept the formatter's output as the single source of truth and apply it. In FillKeys the result is a few groups: the first three calls share one column, and the macro group and the G-key and bank group each align to their own longest statement. Comments on lone lines sit just after their statement.

I need to be careful that only whitespace moves. Every value has to stay as it is, including the deliberately odd ones: 0x12345, the unknown type 42, 0xDEADBEEF, the 0x12345678 descriptor word, and the text with the umlauts, quotes, newline and \u263A. Those values are what the tests exercise. Comment wording stays the same too, since those comments explain why each value was chosen.

No test needs to change in substance. The existing suites should pass exactly as before, because none of the literals or expectations change. The check that matters is that running the formatter over these files afterwards reports no differences. I should also make sure the rewrapped case tables still list their fields in the same order.